Scripts can send mail over SMTP only in clear text. Many mail providers now refuse to accept mail unless the connection is encrypted, either from the first byte or after an upgrade on the normal port. Sending should therefore support both modes. When a script asks for encryption, the message must never go out in clear, even if the server cannot or will not upgrade.

Today T_SMTP::Action logs in, reads the greeting and sends Hello, then goes on to authentication and the envelope. Everything travels in clear. Security is now a setting on the connection, so I check it at two points. In implicit mode I call StartTls on Connection before reading the greeting, because the server expects the handshake first. In STARTTLS mode I act only after a successful Hello (ReplyCode below 300). I send STARTTLS and require a 220 reply. Anything else throws ETcpIpError naming the code and text, so the send stops instead of carrying on in clear. After the handshake I send Hello again, because what the server offers, AUTH mechanisms for example, may change once the channel is private. POP3 gets the same treatment using STLS.

One edge case: a server could send its go-ahead and then slip clear text lines right after it. Those lines must never be read as replies. The handshake should meet them and fail, and the failed handshake now closes the connection. A test should cover both failure paths. In the first, the server answers STARTTLS with 502, and the error must say "does not offer STARTTLS". In the second, the server follows the 220 with more lines, and the error must say "TLS handshake". In both cases the server must receive nothing except EHLO and STARTTLS.